The IDE can't be fully driven from the keyboard. There is no way to find the same text again without reopening the find dialog, no jump to a line number, no key to move between the tree, the editor and the panels, and no key to reach the menu bar. A lone Alt does nothing on Linux. Users coming from desktop IDEs expect F3, Shift+F3, Ctrl+G, F6, F10 and Alt to work, and people who avoid the mouse are stuck without them.

Today the TMenuItems struct in the main-window header holds only actions that have their own menu entries, such as keys, about, quit, back and forward. TMainWindow has commands like Zoom and ShowKeys but nothing for going to a line or changing pane. Find next and find previous can go in the Edit menu with F3 and Shift+F3 and call a new FindAgain on the find-replace object. That method reuses the dialog's text, and it opens the dialog when there is no text yet. Ctrl+G also fits in the Edit menu as a GoToLine member. GoToLine has to read the number the way the gutter counts lines, so it must respect SetLinesFromOne. A number past the end is refused with an error.

F6 and F10 have no sensible menu entry. I'll still keep them as window-level QActions in TMenuItems so they are reachable and testable. F6 goes to a NextPane member that cycles through the tree, the front editor and any open panels. F10 focuses the menu bar and selects its first action. Qt's Linux styles turn Alt navigation off, so the menu bar needs a proxy style that enables it. A test should cover the whole chain. F3 with an empty find text opens the dialog, and after that it steps forward, and Shift+F3 steps back. Ctrl+G must land on the right line and reject an out-of-range one. Pressing F6 repeatedly should return focus to the editor. F10 should activate the first menu.